The FINNotatpa screen has no help page attached, so pressing help there opens nothing. It should open the manual page for Conta Corrente note emission, like the other mapped screens do. The manual's screenshot capture should also include FINNotatpa and FINNota.

f_pagina_ajuda_tela looks up the screen name in a static map of names to manual HTML files and returns paginas.value(tela). A screen that is missing from the map gets an empty string. FINNota is mapped to "QTRACadastro de Notas.htm", but FINNotatpa has no entry, so its help lookup comes back empty. The fix is one more map entry pointing FINNotatpa to "QTRAConta Corrente Emissão Nota Fiscal.htm". Matching is exact on the key, so FINNotatpa does not fall back to FINNota's page. The file name contains an accented character, so it has to match the file on disk exactly. It is probably worth a look at how the caller builds the path from that name.

The capture test FotosDasTelasDoManual needs FINNotatpa and FINNota added to its list of screens. It skips any screen where f_tela_registrada returns false, so those additions only produce images when the screens are registered. A lookup check for FINNotatpa would pin the new mapping.